Three screens each carry their own way of reading a piece of the menu screen data file. These are the main and level-map menus, the intro's subtitle font and logo, and the end credits with the network result. The credits keep private copies of offsets that duplicate the level map's font pieces. The copies differ in how they size the buffer for packed pieces, so a fix to one misses the others. There should be one shared piece reader and one table of piece locations.

Today the menu code has a file-local ReadPiece that opens the cached file and reads the raw piece. It grows the buffer to the unpacked size when the piece is RNC-packed and within kMaxPieceBytes, then unpacks and sets MenuScreenRunningOffset. The intro has its own ReadPiece, sized by a separate kFontAreaBytes capacity. The credits have yet another, with a private Piece struct whose font offsets repeat kMapFontDat and the other map-font entries. They also hard-code the end picture and palette. I'm promoting the menu version to ReadScreenPiece in the header, with an optional `room` so the credits background can still be padded to a 640 x 480 screen. The end-screen picture and palette join MenuPieces next to the map fonts. The credits then use the shared constants, and the intro drops its own capacity.

The intro and credits also close the file with a null ReadScreenChunk call. That should become CloseScreenDataFile, and ReadScreenChunk takes a span, so those callers need a look. Tests should pin three things. A packed piece comes back at its unpacked length. A `room` larger than that is zero-filled past the piece. A missing file returns 0 and leaves `out` untouched.